The friend button on the dungeon versus screen only opens the add-friend page if the start-up has filled in a hook for it. If the hook is left empty, tapping the button plays a sound and does nothing else. The add-friend page should open every time, with no start-up wiring required.

Right now friendButtonTouch plays sound 4 and then asks BattleScreenHooks for showAddFriend. It calls that hook only when it is set, passing itself as the listener. Whether adding a friend works therefore depends on the start-up plugging in that one function. The hooks exist so the battle screen can reach popups from other screen areas, but this dungeon view can open the account popup itself. I'll have it create an AccountPopView through PopViewBase::create, call navigateToAddFriend, set the view as delegate and call showView. That drops the conditional path entirely. Setting the view as delegate should keep the close-notification chain working, since onInfoViewClosed reloads the monster with loadVsMonster.

With no callers left, the showAddFriend member, the InfoViewDelegate forward declaration and the mention of the account popup in the hooks comment all go. I still need to check that the start-up code no longer assigns showAddFriend. A test should press the friend button with no hooks installed. It should check that the account popup opens on the add-friend page, and that closing it triggers loadVsMonster.